When a bound editor holds a text its column refuses, such as "350,75" pasted into a cost field while browsing a row, the post must stop with the column's refusal. Today that can fail in two cases. Code may set another field after the bad text is typed, or the dataset's own save rules may set fields or write first. Either way the post may go ahead or store part of the row. Nothing should be stored, no before-post rule should run, and the editor should keep the typed text, so the clerk can correct it.

Typing into a bound QLineEdit on a browsed row starts an edit. The binder is expected to check each editor's text against its column when the row is posted. I suspect the order is wrong. The handlers registered with onBeforePost probably run before the binder's check, so a rule can set "descripcion", or even write, before the refusal is raised. A second path is likely too: a setValue on another column may make the binder refresh every editor from the row. That would quietly replace the refused "350,75" in the cost editor with the stored value, and the post would then go through clean.

The fix I want is for the binder to turn editor texts into values and raise any refusal before the dataset's own save rules run. Catching the error after the rules have run is not enough, because by then a rule may already have written. A setValue from code should refresh only the editor bound to that column and leave pending texts in other editors alone. The dataset should stay in Edit after the refusal so that nothing is lost.

The test should bind both columns and count how many times the before-post rule runs. It moves to a row, pastes the bad cost, and sets "descripcion" from code. It then checks that post throws a UserError whose message starts with "El campo", and that the rule ran zero times. The state must still be Edit, the cost editor must still read "350,75", and both stored columns must match what was there before.